Tests that drive the simulated module over its pseudo-terminal have no way to know when the module has finished with a request they sent. A late answer, or a fault such as a hang-up, can land after a test has already started checking the line, so results race. Tests need a reliable point where every reply to their requests is fully written, or plainly absent, before they inspect anything.

Today serve() reads a request frame, picks a reply, and either logs "no answer", writes the reply bytes in pieces tracked by tx and txSent, or vanishes by closing the terminal. Nothing outside the thread records that a frame is finished, so a test can only sleep and hope. I will keep a counter under a mutex, with a condition variable that is notified after each bump. A public read of the count, plus a blocking wait with a guard timeout that returns false on expiry, lets tests wait without polling. A plain atomic would be enough for reading the count, but waiting on it needs the mutex and the condition variable, so both are mutable for the const accessors.

Every way a frame can end has to count exactly once. That means the silent reply, a fully flushed tx (only when it is non-empty, so idle passes of the loop do not count), a write failure that drops the rest of tx, and the vanish fault after closeTerminal. A test should send N frames with mixed faults and check that the wait for N succeeds, and that a wait for N+1 times out and returns false.